WinogradConvolution::run reports failure as a bool, and the error text is optional, so callers can drop both the outcome and the reason without noticing. It should follow ncnn's convention of returning 0 on success or an error code, and it should always give back the reason for a failure.

Right now run returns true or false and takes an optional std::string pointer that defaults to nullptr. The fail lambda writes the reason only when a pointer is given. A caller like the benchmark in main calls conv->run(src, dst, nullptr, scratch.data()) and never sees why oneDNN failed. Inside ncnn layers, a bool also fits badly with forward functions that return int codes, so every caller has to translate it. I'll return int instead, 0 on success and ncnn::ERROR_FAILED from fail, and make error a required std::string reference. That lets layers pass the result straight through and guarantees there is somewhere to put the message. The fail lambda then captures error by reference and assigns it.

error loses its default, while outerResidual keeps its nullptr default and already comes after error. That means every existing call site has to change, including the benchmark, which now passes error. Any layer code that tests the result with if (!run(...)) or if (run(...)) would silently invert its meaning, so those callers need a careful look. A test should check that a shape mismatch returns ERROR_FAILED with the "winograd:" reason filled in, and that a valid run returns 0.